Reports that group and sort about a hundred thousand rows run slowly against the server database. With the default memory limit, their sorts and groupings spill to disk. Each session should give these reports enough memory to finish quickly while the desks' usual short statements stay unaffected.

Today every server session gets kSessionSettings, which sets a 5000 ms lock_timeout and turns jit off. work_mem stays at the server default. The comment I'm extending records the busy timeout and why jit is turned off. The report queries elsewhere are being reshaped at the same time, with plain-text casts in the sorts and per-key sums. Even so, a hundred thousand rows still have to be grouped and sorted, and that work belongs in memory.

I'm setting work_mem to '16MB' in the same session string. I'm not tuning the server's own configuration, because each desk connects with these settings and the project shouldn't depend on how the server is set up. The string is still a single line of semicolon-separated SET statements, so whatever sends it has to accept several statements at once. It already sends two, so I expect no change there. work_mem applies per sort or hash operation, not per session, so a query with several of them can use a multiple of this. At 16 MB that is modest. A test should check that a new session reports work_mem as 16MB and that a large report's plan shows in-memory sorts instead of external ones.